When the explorer is stuck on a sheet or panel, its way-back search can come up empty. This happens when a full-window button, such as a first-run tip that appeared after the sheet, covers the panel and swallows taps. The explorer should find and tap that covering button so exploration can continue.

Inside wayBack, the panel branch loops over targets looking for a button whose currentTitle passes isWayBackTitle. If none matches, it returns std::nullopt. That misses a case where a button laid over the whole window sits above the panel. Any tap meant for the panel lands on that cover first, so the explorer is stuck even when the panel has a usable button. A title match cannot find the cover, because its title is arbitrary.

I will probe with the panel's first button. I take the centre of its visible rect from HeadlessDriver::visibleRectInWindow, hit-test the window there, and check four things about what comes back. It must be a Button. It must be enabled. It must not be a descendant of the panel. Its rect converted to window space must contain window.bounds(). Requiring full coverage keeps this from firing on some small overlapping control. If the panel has no buttons I skip the probe, and nullopt is still returned.

A test should pin down two outcomes. A full-window tip over a sheet comes back with the "button over the window" reason. An overlay that only partly covers the panel is ignored.